The test harness keeps its own copy of the code that runs a level's taking thread. Level 0's receiver and the test level's taker each carry a stop flag, a break mutex and a std::thread, with hand-written start, stop and stop-check helpers around them. The component kit's public interface already offers this kind of thread and its stop protocol, so the harness duplicates it and can drift from how real components behave. The harness should use the kit's level threads for both takers and keep its observable behaviour unchanged.

Today harness.h declares a Taker struct holding a break mutex, a stop flag and a std::thread. StartTaker creates the mutex lazily and launches a closure. StopTaker calls the right break function (ZERA_vBreakRecvEventWait for the receiver, ZERA_vBreakSendEventWait for the level taker), joins the thread and frees the mutex. StopAsked locks the mutex to read the flag. The receiver's loop waits on ZERA_pstReceiveEvent with an infinite deadline and checks StopAsked on every pass. The taker passes its own stop flag and mutex to ZERA_pstGetNextSendEvent. All of this repeats the stop protocol the kit already wraps. I'll replace both members with zera::LevelThread from ZERA_Component.h, so harness.h includes that header and no longer needs <thread>. I'll also update the header's own note about which public headers the harness is built on.

Each LevelThread is bound to its level when it is created. The receiver gets Create(h->h0) in ZERA_hHarnessCreateA, just before Start<harness::Receive>. The level taker is created in ZERA_boHarnessLevelInit, where the StackHandle is first known, and a failed create refuses the init. Its loops become plain "while an event comes back" loops over ReceiveEvent and NextSendEvent. As I understand the kit, a null return means a stop was asked, so the explicit stop check can go. Fail and ZERA_boHarnessDestroy call receiver.Stop(), and the level's stop calls levelTaker.Stop().

One edge case is a start of a stack that is already running. The old StartTaker returned true early when the thread was joinable, so ZERA_boHarnessLevelStart now checks Started() before Start. Another is Stop on a thread that was never started, which happens in Fail before the receiver starts. Stop must tolerate that, and I should confirm that it does. Tests should pin down that destroy returns promptly while the receiver is blocked, that stopping and restarting the stack keeps the up list filling, and that status events are still dropped unless ZERA_HARNESS_STATUS_EVENTS is set.